Operators are still passed around as bare numeric codes. These are the same numbers the evaluator stores as doubles, mixed in with operands on its stack. This is fragile and hard to inspect. Operators should be a distinct type, while chained expressions, precedence and brackets give the same results.

Right now `Calculator::press` sends the Power, Multiply, Divide, Add and Subtract keys to `pressOperator` with the `OperatorCode` constants `kPower`, `kMultiply` and so on. Those values do several jobs at once. They are cast to doubles and pushed between left operands on the evaluator's stack. Value 0 doubles as the bracket marker, and the stack keeps a sentinel element underneath everything. The header comment also says they are the Index values of the operator keys. Precedence is encoded in the number ordering itself, through the `stopBelow` thresholds of 1 and 3, plus a special case for power. In the evaluator, I'm replacing this with a scoped `Operator` enum, an explicit precedence function, and a stack of pending operations and bracket marks. Once that is done, `kPower` and the other constants no longer exist, so this dispatch has to name `Operator::Power` and its siblings.

`pressOperator`'s parameter type probably needs to change to match, which still needs a look. So does anything that relied on a code being equal to a key's Index. A test should check that each operator key reaches the right operator, and that 2 ^ 3 ^ 2 gives 64. It should also show 2 + 3 × 4 reducing by precedence, and an open bracket stopping reduction. Dividing by zero should report its error.